The sources are not formatted consistently with the project's formatting rules. Several signatures and calls run well past the column limit, short functions are squeezed onto one line, and trailing comments and array initialisers are aligned unevenly. Reformatting by hand or by tool therefore produces noisy, unrelated churn in otherwise small edits. Every source and test file should match what the configured formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this test file, the helper `bits` is a one-line function body. The similarity pool in `kernels_match_proxy_distance_bit_for_bit` is one very long initialiser line. The `std::stable_sort` call in `rank_is_a_stable_descending_sort_truncated` also runs past the column limit. These forms match the other files, where `collect_candidates`, the `DistanceTable` and `CentroidLanes` constructors, `update_centroids`, `score_candidates` and `add_doc` all have parameter lists with lines running past the column limit. The cause is probably a line limit near 100 columns that the formatter enforces but that nobody has applied yet. I infer the limit from where the wrapped lines break.

The fix is to run the formatter over everything and keep what it produces. I will not hand-tune layouts, because anything hand-made would drift again the next time someone runs the tool. In this file, `bits` gets a braced multi-line body. The pool is split across two lines with column-aligned entries, which is the formatter's packing for brace lists. The `stable_sort` lambda moves onto a continuation line under the first argument. Elsewhere, the declarations in headers and their definitions in source files wrap in the same way, comment columns are realigned, and an immediately-invoked lambda inside a `CHECK` is reflowed.

None of this may change behaviour. The pool keeps the same thirteen values in the same order, including NaN, both infinities and both signed zeros, and `pick_value(0, 17)` stays as it is. The existing tests serve as the check: they must build and pass unchanged. After that, running the formatter a second time should leave every file untouched.